The Interpolation blend mode computes its two cosines with the platform's library cos, so the same inputs can give different bits on different platforms or libm versions. Every mode, including this one, needs to give the same pinned bits in every build and on every platform.

Today ModeValue spells out the Interpolation formula itself: 0.5 minus 0.25·cos(π·r) minus 0.25·cos(π·l), using std::cos. The blend header carries its own copy of the same formula. Library cos is not correctly rounded and varies by platform, so the pinned digest cannot hold across platforms. I am moving blend::Interpolation onto a correctly rounded cosine and declaring it out of line, so its two cosines are not inlined into every mode switch. Rather than put a second copy of the new cosine calls into ModeValue, I have it call blend::Interpolation. That leaves one definition and keeps this switch light on registers.

The argument order matters. The helper subtracts cos(π·b) before cos(π·s), and the old expression here subtracted cos(π·r) first. Passing r as b and l as s keeps the same rounding order. The pinned digest changes once. Tests that compare ModeValue with the blend functions should still match bit for bit, though that needs checking.